When the user renames an edited item onto a name that is already stored, the name-conflict OK confirms with an add that accepts whatever the stored item holds. Nothing ties the confirmation to the item the user was shown. If another copy of the program changes or removes that item while the confirmation is open, the write goes ahead anyway. For the chemical and environment database, a rename onto a stored name should change the record that was found, not add one. It should be decided on the values the user actually saw. A change made meanwhile should be caught and asked about again, and a removal should become a plain add under the new name.

Today `RunConflictOK` takes one `ConflictChoosing` that mixes the dialog's own widgets with the editor's library. Its `lookUpNewName(name)` only answers whether the name is stored. When it is, the OK asks `askNewValues`, takes the new name and opens the confirmation with a premise of "any" under `DbAdd`. The old test rows show this as "add whatever it holds", ending in `confirm(1,any)`, and the same again after a relist when the name was stored meanwhile. The only thing that protects the write is the premise, and "any" protects nothing. So the user's view of the stored item is never checked against what is written.

To fix this the lookup has to bring back the item it found, in the library's own image of it. The OK can then use "stored:<image>" as the premise, just as CHANGE already uses the item Save compared with (`confirm(3,stored:saved)`). The operation also differs by library. For the database the found record takes the new name and the values, which is a change. For a food web, adding under a stored name replaces that file, so it stays an add with a stored premise. I don't want the protocol to guess which library it is working on. Instead I'll have the library side report what a rename onto a stored name does.

This is the point where the two sides should split. The dialog's choice, name box and messages belong in `ConflictChoosing`. The name lookup, `takeNewName`, `shownItem`, `openConfirm` and `relistNames` move to a separate library-facing interface, beside a new `editorName`. That lets the chemical, environment and food web dialogs become one dialog with their own words, which fits the old per-file `LibraryConflict` going away. `RunConflictOK` then takes both interfaces. In the test one fake implements both and is passed twice.

The confirmation must check the premise it was given by the conflict OK, not the editor's own premise. So `ChemEnvConfirm` now receives the premise from its caller instead of asking `editor_.premise()`. Otherwise a rename onto "Taken" would still be checked against what the editor's Save saw, and that is a different item.

Edge cases are where the race shows. If the confirmation returns `kLibraryChanged`, the OK relists and decides the rename again. If the item is still stored but with new values, the user is asked again and confirms against the new image. If it was removed, the lookup now finds nothing, no question is asked, and the result is `confirm(1,new)` with `DbAdd`. Cancel on the new-values question keeps the dialog open, and the operation must stay an add in that case. An unreadable library writes nothing. CHANGE still ignores the typed name and leaves the name as Save stored it.

The fake needs an image before and after the relist, and a setting for the rename-onto behaviour. The tests also need columns for the expected operation, since it no longer follows from `change` alone. They should cover a record renamed onto and changed, a web renamed onto and changed, and an item renamed onto and removed meanwhile. In each case the tests should check the exact call sequence and the final `DbOperation`. The integration harness probably needs an editor with a second stored item, "Dieldrin", to exercise a real rename onto a stored name. That item should live in both the database and the web folder.